When the user presses the read button and the read fails, the window is left with an empty table. Typed values, a taken-over speed table and the list that was shown are all lost, and a language change then describes nothing. A failed read from the button should leave the tables as they were before it, just as the program's own re-reads do.

Today Start_Click asks mayLoseUnwrittenValues. It then clears listen_zeilen, cv_tabelle, cv_tabelle_b, cv_rueckgelesen and cv_sende_liste, resets timer4_sperre, and calls readAll(false). With tableKept false, readAll does not even remember the shown lines, so a failed lese_alle_cv leaves everything empty. The emptying has to stay, because the read expects clean tables. What is missing is a snapshot to restore when no image arrives. So I take a copy of the tables before emptying them and pass readAll a pointer to it in place of the bool. On failure, readAll puts the copy back. The program's own re-reads pass nullptr, keep their tables, and always remember the shown lines.

savedList is another case. takeDecoderImage clears it early, before the read can fail, so I move that clear into lese_alle_cv after a successful take. That way a failed read keeps the saved file's identity. The language test should click Start, let the read fail, switch to English, and see the start-up list described in English.